The loopback test servers (the fake TLS server, the CONNECT and SOCKS proxies, the silent server) sometimes read their owner's listener pointer from a connection thread before the constructor has finished assigning it. A connection that arrives early can then crash or misbehave. Serving must work from the very first connection.

Today `LoopbackListener` hands the serve callback only the client fd. Each fake server gets the stop descriptor by calling `listener_->stop_fd()` inside `Serve` or its lambda. `listener_` is assigned from `std::make_unique` in the owner's constructor. The listener probably starts its accept thread while it is being constructed, so a client can connect before that assignment completes. The connection thread then dereferences a `unique_ptr` that is null or only half-written. That is a data race, and it can crash.

The fix is to pass `stop_fd_` into the callback, making the signature `(int fd, int stop_fd)`, so serving never touches the owner's pointer. I could instead make the owners delay accepting until `listener_` is set, but that spreads ordering rules across every owner. Handing over the stop descriptor at call time removes the dependency outright.

The header comment has to explain this. Every `Serve` signature and its constructor lambda must change, and `SilentServer`'s lambda no longer needs to capture `this`.

A test should connect immediately after construction, with no delay, and check that a handshake or relay still works and that shutdown still wakes blocked readers.